The command-line tool has no way to view the change history of the configuration files. A new history command is wanted that can be limited to one file and to a number of entries, with a short form for the count. Without it, users cannot see what changed before undoing it.

The argument parser keeps a set of option names that take a value, such as sip, dialplan, timeout and pjsip. An option in that set reads the next word as its value. Besides that, the parser maps the short flags -h and -v to help and version. Any other word beginning with "--" becomes an option named by the rest of the word. The new history command in the command table lists "file" and "max-count" as its options. Unless both names go into the value set, "--file sip.conf" would probably be read as a bare flag, with "sip.conf" left over as a positional argument.

I am adding both names to the value set. I am also mapping -n to max-count, next to the existing -h and -v cases, because git users expect that short form. A test should check three things: "-n 5" and "--max-count 5" both give a max-count of 5, "--file x" takes x as its value, and neither option swallows positional arguments.